The host that loads a cockpit module can ask about a control only if it already knows that control's section and key. It has no way to list every control the cockpit knows. The host needs to enumerate those controls in the cockpit's own order, so it can show, save or check them all without hard-coding names. A module that does not offer the listing should still load.

Today the host wrapper resolves moveControl_, hasControl_ and controlPosition_ from the module with dlsym, keyed by section and key. Nothing lets it walk the registry. The module side now exports a HalcyonControlAt(index, section, sectionBytes, key, keyBytes) entry point. It returns 0 past the last control and writes UTF-8 names that are cut to the buffers and always terminated. So I resolve that symbol in Open next to the others and clear it in Close. Then I add a ControlNames() method that calls it with rising indices until it returns 0, collecting {section, key} pairs in order.

If the symbol is missing, ControlNames() returns an empty vector, just as the other wrappers return false. That keeps older modules loading. I use fixed 256-byte buffers for section and key. The exporter truncates longer names on a character boundary, so overflow is not a worry, though a very long name would come back shortened. I prefer an index-based export over handing back a module-owned array, because this way ownership and lifetime stay simple across the dlopen boundary. The header needs <utility> for std::pair. A test should load a module and check that ControlNames() matches the registered controls in order, including reader-only controls like the ADF wheels. It should also check that a module without the export yields an empty list.